Scripts that change scenes can only pick a fade to colour, a fade in, or a crossfade. Game makers want the wider set of scene-change effects a level designer expects: pixelize, bubbles, blinds, rectangle, circle, and slides up, down, left and right. Each should be callable from scripts by name and handed to switchScene, with an out form that covers the old scene and an in form that reveals the new one.

Today the Script reflection registers three transition factories, createFadeOut, createFadeIn and createCrossfadeTransition, and they sit at the tail of one long chain of static methods. So a script has no way to reach any other transition, even where the engine could build one. The Transition base is being widened so that more effects can share code. tweenFields replaces a tween on alpha alone, and the base also gains captureScene, screenBitmap and fillScreen. The Script header declares the new factories: the pixelize, bubbles, blinds, rectangle and circle pairs, plus a slide by direction string with up, down, left and right shorthands. Their bodies live in ScriptTransitions.cpp.

In this file I close the chain after charFromCharCode and start a separate `c.staticMethod` chain under a "Transitions" comment, so the group reads apart from the general helpers. I register every factory under exactly the name its C++ function has, because scripts call them by those names. I keep the registration order the same as the header's, and the three existing entries stay registered. The optional colour and pixel-size arguments default to rt::Value(), so reflection has to accept calls that leave them out. A test should call each name through reflection. It should check that a slide with an unknown direction completes at once, and that durations of 0 or less complete immediately. The sample game's new transition rooms probably exercise these end to end.